Ending a device process can hang the simulator forever. Waiting for a device to exit, or stopping it with a signal, blocks with no limit, so a device that ignores "quit", or one stuck where even SIGKILL cannot reach it, freezes the whole run. Device processes also inherit ignored or blocked signals from however the simulator was started (under nohup or as a background job), so they do not behave as they would on a real device. Every wait for a device's end should be bounded and reported, and every device should start with default signal handling.

Right now `waitEnded()` calls `waitpid(pid_, &status, 0)` in an EINTR loop with no limit, and `stop(signal)` sends the signal and then calls it. The destructor, the path where a device dies during its start, the path where its channel closes, and `switchOff()` after "quit" all wait this way. A device that keeps running after "quit", or that sits in uninterruptible sleep after SIGKILL, stalls the simulator without any message. `checkEnded()` also sets a status only when `waitpid` returns the pid. If the child has already been reaped, for example because SIGCHLD is ignored, it gets ECHILD on every call and never reports the end.

`waitpid` has no timeout, so I am making `waitEnded(timeoutMs)` poll `checkEnded()` until a steady-clock deadline. The pause starts at 500 µs and doubles up to 20 ms. A short exit is noticed almost at once, and a long wait costs little. I considered SIGCHLD handling and pidfds, but a handler means shared global state in the simulator, and polling reuses the reaping logic that already exists. `stop(signal, timeoutMs)` then returns an optional status. On top of it, `kill()` sends SIGKILL and waits `kEndTimeoutMs` (5000 ms, defined in the header). If even that fails, it writes a line to stderr naming the process and pid, forgets the pid, closes the channel, and records `SIGKILL` as the status, since that is how a killed child's wait status reads. `finish()` is for a process whose channel has closed: it waits the same time and then falls back to `kill()`.

In `checkEnded()`, I am treating ECHILD as ended with status 0. That matches the old `waitEnded()`, which already used 0 when `waitpid` did not return the pid. Without this, the new polling would time out and then try to kill a pid that may now belong to another process. In the child, after the parent-death check and before `setpgid`, I am resetting every signal except SIGKILL and SIGSTOP to SIG_DFL and clearing the mask. exec keeps ignored dispositions and the mask but resets caught handlers, so only the inherited ignores and blocks need undoing. Some numbers below NSIG may be reserved by the C library, and `signal()` will simply fail for those. That does no harm.

The callers in the device code have to move to the new calls. The destructor and the no-answer timeout use `kill()`. A failed start and a closed channel in `readUntil` use `finish()`. `switchOff()` waits `kEndTimeoutMs` after "quit", and if the device is still running, it reports that it is killing it and calls `kill()`. The header comments need to describe the signal reset and the new return types.

Tests should cover these cases:
- A child that ignores "quit" and SIGTERM: `stop(SIGTERM, …)` returns nullopt, and `kill()` returns a SIGKILL status.
- `waitEnded` with a short timeout on a sleeping child returns nullopt within roughly that time.
- A child started from a simulator with SIGINT ignored and a signal blocked sees default dispositions and an empty mask.
- With SIGCHLD set to SIG_IGN in the parent, `checkEnded()` reports an end instead of spinning.